The view tests place children at fixed coordinates in two inconsistent ways. Many call a short helper named `at`, while the automation test surface and the provider tree test build the same layout parameters by hand: a start-aligned margin plus a fixed width and height. I want one clearly named helper shared by every test, so absolute placement reads the same everywhere and the duplicated setup goes away.

In this file the shortcut and bound-button fixtures pull in `testing::at` and call `at(x, y, w, h)` to position a `RecordingView` and two `Button`s inside an `OverlayPanel`. Elsewhere, `AutomationTestSurface::place` and `ProviderTreeTest::place_in` fill in `layout::LayoutParams` field by field: margin {x, y, 0, 0}, width and height with `has_width` and `has_height` set, and start alignment on both axes. That is probably what `at` also produces, but I should check before relying on it. The name `at` is terse and easy to confuse, so I'm replacing it with `placed`. It lives in a shared test header that the automation and provider tests can include instead of keeping their own copies.

This file only needs its using-declaration and three call sites switched to `placed`, with the same arguments. The pointer, tooltip, elements, hosted-content, scroll and focus test files get the same mechanical rename. The existing tests are the check. Hit-testing, focus and tooltip rectangles depend on exact positions, so if those tests still pass, `placed` builds the same margin, size and alignment that `at` and the hand-written blocks did.